The market book record keeps its own copy of every market status field: status, version, bet delay, active runners, winners and the boolean flags. The market state keeps the same fields again, and the names already drift apart (`inplay` in one, `in_play` in the other). I want one shared definition of these status fields, so that a book is simply the market's status plus the book-only data, and the two cannot fall out of step.

Today `MarketBookRecord` declares `status`, `version`, `bet_delay`, `number_of_active_runners`, `number_of_winners`, `bsp_reconciled`, `complete`, `cross_matching`, `inplay` and `runners_voidable` itself. `MarketState` keeps loose copies of all of them, alongside about twenty other definition fields, with different defaults: `complete` and `cross_matching` are true there, `number_of_winners` is 1 and `status` is "OPEN". Building a book means copying each field by hand, and any new field has to be added in both places. I'm grouping the definition into `MarketDefinitionData`, which `MarketState` now holds as `definition`, with the status subset as `MarketStatusData`. `RunnerDefinitionData` moves into that header as well. The book inherits the status subset rather than holding it as a member. That keeps the fields direct members of the record, which the attribute bindings probably need.

The book's defaults now come from the shared struct, not its own zeroes. That should be harmless because books are filled from a market, but I still need to check it. The binding for `inplay` has to point at the renamed member. The `apply_change` and `apply_definition` code and the tests are retargeted to `definition.*`. Tests should still check that a change-level value beats its own definition, and that a book carries the market's status fields.